The shared prize-table test helpers (the row builder, tableOf, and fixtures such as k2024078, k2026063 and kPromotion) live in the namespace ssq::test_support. That name is long and clunky at every use site. They should sit under the shorter ssq::test, so test code reads more cleanly. Test behaviour must stay exactly the same.

The helper headers declare Row, tableOf and the fixture tables inside ssq::test_support. The draw prize-rules test pulls in Row and tableOf with using-declarations and refers to test_support::k2024078 and test_support::kPromotion directly. The parser test does the same for Row and tableOf, and pulls in k2026063 with a using-declaration too. The name is the only problem. Nothing about the fixtures' contents needs to change. I rename the namespace to ssq::test in both headers, at the opening and at the closing comment. I also repoint every qualified reference. I could add a namespace alias and keep both names, but then two names would point at the same helpers, and the test code is all internal, so a clean rename is simpler.

A pure rename cannot change the table values or any assertions. The build acts as the check: a missed qualifier fails to compile. The one thing I want to verify is that "test" does not clash with another ssq::test or a GoogleTest symbol inside ssq::draw. The using-declarations are qualified as test::, so they resolve from the enclosing ssq. Other test files may still name test_support and should be searched for too.